During a run, each step of the settle and measurement phases waits a full second after taking its reading. The time the reading itself takes adds to every cycle, so a "cycle" runs longer than a second and the countdown and measurements drift. A cycle should last one second from one reading to the next, so that the cycle count shown really counts seconds.

Right now the phase loop sleeps a fixed 1000 ms after every reading. In the Ki05 run the simulated instrument takes 100 ms per read, so each cycle really takes about 1100 ms. I want the wait measured from the previous reading instead. I will take the monotonic clock time when a reading starts and, before the next one, sleep only what is left of the second. A fixed shorter sleep is not the answer, because read time varies by instrument and link. The first wait of a settle phase, before any read has been taken in it, stays a full 1000 ms. If a read ever takes longer than a second, the remainder must clamp at zero rather than go negative, and I still need to check how the console's sleep handles a zero wait.

The Ki05 step-order test has to pin this down exactly. It should expect "sleep 1000" for the first wait of the settle phase and "sleep 900" after each read, both in settling and in gathering. SumsStayInSinglePrecision rewires the bench on the exact event "sleep 1000". With shorter waits that match would miss, so the hook has to fire on any event starting with "sleep ".